Saving a page to a full disk is not handled properly. A small picture fits entirely in the write buffer, so the write call succeeds and the failure only appears when the data is flushed. When that happens, the existing file can be left damaged. The page can also end up renamed and unmarked as if it had been saved. The wanted outcome is that the save is reported as failed, the old file keeps its bytes, the page keeps its caption and save mark, the last save folder is not remembered, and no temporary or empty file is left behind.

The existing save-page tests check a write failure only when the destination cannot be opened. That test expects the name and mark to stay, the old file to survive, and `LastSaveFolder` to remain empty. It never covers the case where the data is accepted into a buffer and only fails when it reaches the disk. For an 8×8 JPEG the encoder's writes all succeed, so the save path has to check the result of the flush or close before it treats the save as done. It should also keep replacing the target atomically rather than truncating it in place, so the old file survives. I still need to check that the save code checks the commit step, not just `write`.

The test should simulate a full disk for the length of one `saveAs` with a scoped `FullDisk` helper that the other tests share. Then it should assert five things: the single message is `kNothingToSave`, the 700-byte old file is unchanged, the caption is still "Image0", `LastSaveFolder` stays empty, and the folder contains only "x.jpg", counting hidden files so a leftover temporary file would show up. The batch save, the INI writer and the exit-time save probably need the same flush check, since they write small files too.